In the simulated laser profiler's frame production, three single-statement guard clauses (resetting the batch index on a mode change, and the two early returns when no frame encoder is attached) are each split across two lines, unlike the compact one-line style wanted for short guards. Make them consistent and easier to scan, with no change in behaviour.

In produceFrame, three short guards each take two lines without braces: resetting m_batchIndex to 0 when imageMode() differs from m_lastMode, returning early in mode 1 when hasFrameEncoder() is false, and returning early in the batch path when hasFrameEncoder() is false. Each body is a single statement, so keeping condition and body on one line makes them read as guards and sets them apart from the real work that follows, such as fillGeometry and filling the heights. I keep them brace-free rather than wrapping them in braces, because the wanted style is compact and the bodies will not grow.

This is formatting only. Conditions, order and side effects stay exactly as they are. In particular, m_profileIndex still advances before the encoder check in both paths, so profile numbering still counts frames that are skipped. No test needs to change. The existing tests on frame output and profile indexing across mode switches should still pass, which confirms nothing moved. Other places in the file, or a formatter config, may still wrap guards like these and probably need a look so the style stays consistent.